The rental agreement dialog, the recurring charge form and the apartment form each carry their own private copies of the same small field builders: read-only lookup boxes, unsigned money boxes, calendar date boxes, SMALLINT boxes, plus a helper that reads a typed amount. These copies have already drifted. The rental agreement's reader behaves differently from the recurring form's on bad input, so an invalid entry may not come back as zero. I want one shared definition used by all three dialogs, with the same look, validation and object names, so future fixes land in one place.

Right now this dialog builds its widgets with four helpers in an anonymous namespace. readOnly makes a QLineEdit that is read-only and has Qt::NoFocus. moneyEdit attaches a QRegularExpressionValidator with the pattern "[0-9,]{0,16}([.][0-9]{0,2})?" and right-aligns the text. dateEdit turns on the calendar popup and starts at Clock::today(). readMoney returns a bool and writes through an out pointer. TRecurForm has the same moneyEdit and dateEdit, but its reader, moneyOf, returns the Money value and takes an optional ok flag. TApartForm has its own readOnly and a `small` helper with a QIntValidator for -32768 to 32767. Each copy sits in its own dialog's anonymous namespace, not anywhere shared.

The two money readers do not agree, and that is the part I care about most. When Money::parse fails, this dialog's readMoney still stores whatever parse produced into the out value. TRecurForm's moneyOf returns Money() in that case. agreement() ignores readMoney's return, so a bad rent string would carry parse's failure value into NewAgreement. accept() probably runs the check first, but the two dialogs should not give different answers for the same text.

RecordFields already holds text, integer, amount and showInteger, so it is the natural home. I could reuse RecordFields::amount for the money boxes. Its comment says it also takes percentages, though, and these are plain rents and fees. Reusing it could loosen or change what users can type. So I'll add a separate unsigned-amount builder that keeps the existing pattern exactly. I'll also move readOnly, the SMALLINT builder and the date builder, since they are identical in every copy. For the reader I'll use moneyOf's shape: it returns Money and takes an optional `bool* ok`. Empty text counts as valid and gives zero. Text that does not parse sets ok to false and returns zero. That lets agreement() and TRecurForm::values() assign the result directly. In accept(), the loop declares its own ok and checks it, replacing the shared Money scratch variable.

The header gains the declarations and includes data/Money.h. It will probably also need QDateEdit and QLineEdit declared before use, so I should check what it already pulls in. The implementation file probably needs Clock, QIntValidator, QRegularExpressionValidator and QDateEdit included. In this dialog, showDate stays local and still uses Clock. Some Qt includes, like the regular-expression validator, may become unused here and in TRecurForm, and I'll tidy them if so. TApartForm switches its six readOnly and small calls to the shared versions and keeps its local choice helper.

Edge cases. Whitespace-only text trims to empty, so it reads as zero and is valid. The validator accepts commas and a trailing dot, so whether something like "1,2,3" or "5." parses depends on Money::parse. The validity check in accept() handles that, not the builder. Object names must not change, because tests and any stylesheets probably find widgets by names like rentEdit and firstDueEdit.

Tests should pin down the shared pieces. For the reader: empty text gives zero with ok true, valid text gives its value, and bad text gives zero with ok false. The builders should keep the right-alignment, the exact validator pattern, the smallint bounds, the NoFocus policy on read-only boxes, and today's date from Clock on date boxes. At the dialog level, TRentAgree::accept() should still warn "Please enter a valid amount!" for an unparsable rent. agreement() should return zero for an empty fee.